When the model reader spins forever on a malformed file without growing in memory, the forked child never ends. It is not crashing and it stays under its memory budget, so the isolation around the reader never reports anything and the caller hangs. Reading a bad file should fail with a clear error, as crashes and runaway memory already do. The new error is "cannot read this file: the model reader found no end to it in N s". Large files must still be allowed enough processor time, so the limit should grow with the file's size.

Today ReadIsolated forks a child, and in the child WatchMemory sets a resident-page limit from the input size. That limit is a base of 256 MiB plus 64 bytes per input byte, above the pages held at the fork. A profiling timer checks it every 20 ms. The parent waits and turns the outcome into a result: a crash signal, some other signal, the over-budget exit, or the written result. Nothing limits time. A reader caught in a loop that allocates nothing just keeps the itimer ticking and the parent waiting forever.

I want a processor-time limit in the child, and RLIMIT_CPU is the natural tool. Once the soft limit is passed the kernel sends SIGXCPU, and its default action ends the process. The parent then sees WIFSIGNALED with SIGXCPU and can report it on its own line. I prefer this to a wall-clock alarm or a parent-side timeout. CPU time does not count time the child spends waiting on a loaded machine or on disk, so a slow system does not fail good files. It also needs no extra machinery in the parent, which stays a plain waitpid. Because the child may have inherited an ignored SIGXCPU, I reset it to SIG_DFL. If the hard limit is already below the seconds I want, I leave the limit alone rather than fail, so the child runs under whatever the environment already imposes. The check on the parent side comes before IsCrash, so SIGXCPU gets the "found no end to it in N s" wording and never the generic "was stopped" one.

The budget now has two axes. Passing a raw inputBytes and deriving everything inside the file would hide the policy and make tests slow: a loop test would have to wait a full minute. So ReadIsolated takes a ChildBudget with memoryBytes and cpuSeconds, and BudgetFor(inputBytes) computes it in one place. Memory stays 256 MiB plus 64 times the size. CPU is 60 s plus one second per MiB (inputBytes >> 20), capped at 86400, and then cast to unsigned. WatchMemory takes the byte budget directly, and the old constants go away.

Overflow needs care. Before, 64 times inputBytes was done in uint64_t. Now it is size_t, so I compare inputBytes against (SIZE_MAX - kBase) / 64 and saturate to SIZE_MAX instead of wrapping to a small budget. WatchMemory already clamps the page limit to INT32_MAX. The cap on CPU seconds keeps the cast in range.

Both callers in the Assimp reader, the file-path one and the in-memory one, switch to BudgetFor. The file-size error case still maps to 0, so it gets the base budget. The header comment should describe the new failure text and the budget formula in one place, not repeat the numbers beside each error.

Tests should pass explicit budgets. For memory, a 64 MiB budget against a loop that would reach 8 GiB must still give "out of memory". For time, a busy loop over a volatile counter with a 1 s budget must give exactly "loop.dae: cannot read this file: the model reader found no end to it in 1 s". BudgetFor needs its own checks. A 1000-byte file gets 256 MiB plus 64000 bytes and 60 s. A 100 MiB file gets 256 + 6400 MiB and 160 s. SIZE_MAX saturates rather than wrapping. The other existing tests only swap their size argument for a BudgetFor call.